The judgement memo grabs its full size the first time it is used: all of its slots and its whole name arena, both zero-filled, even when a run only ever judges a handful of names. Small runs and tools pay several megabytes and the cost of clearing them for nothing. I want the memo to start small and grow only as it actually fills. Its upper bounds must stay what they are now, it must still empty and refill when full at its largest, and it must still give exactly the same answers.

Right now `empty_memo` allocates `memo_slot_count` slots with `make_unique`, which value-initialises them, and a `memo_arena_bytes` arena that is zeroed as well, even though no byte of it is read before it is written. `remembered` probes with a compile-time `mask` built from `memo_slot_count`. When the table is half full, or the arena cannot take the text, it empties everything and reuses the first probe position, which is still valid because the size never changes. The header comment promises bounded memory and no allocation once the buffers exist. That promise is fine, but it is kept by paying the maximum on the first call.

I will give `judgement_memo` a run-time `slot_count` (always a power of two) and an `arena_capacity`. On the first call `empty_memo` sets them to small starting constants. Every mask then comes from `slot_count`. Since the starting index is now computed in several places, I will put it in one helper, `first_slot`. I will use `make_unique_for_overwrite` for the arena, because it is only ever written before it is read. The slots still need value-initialising, because `used` has to start false. The same idea fits other byte buffers that are copied into before use, such as a chunk's `reserve` and the line reader's block, so I will change those too.

The growth policy goes in a `make_room` step that runs before each insert. If `slots_used` has reached half of `slot_count`, the slots double, up to `memo_slot_count`, and any kept answers are rehashed into the new array. At the maximum the table is emptied as before. Likewise, if the arena cannot take `size` more bytes, it grows to the smaller of `memo_arena_bytes` and the larger of double its capacity or what is needed, and the used prefix is copied over. At the maximum it is emptied. I could rebuild the table from scratch on every growth, but that would throw away answers that are still valid. Doubling in place keeps them, and a rehash costs a pass over the old slots.

The key subtlety is the insert position. Before, `at` from the failed lookup could be reused unless the table had been emptied. Now the table may have grown, been emptied, or neither, so I always recompute `first_slot` after `make_room` and probe again for a free slot. The load stays at most half, so that probe always ends. `empty_memo` on an existing table clears `slot_count` slots but keeps the grown sizes, so after growth the table never allocates again, as the updated header comment says. I also need to check the arena bound. Capacities go from the starting size by doubling and stop at the maximum, so any capacity below the maximum is at most half of it. A text is at most `memo_longest_name` bytes, so `arena_used + size` then always fits in the new capacity, and the memcpy cannot overrun.

Both checks run one after the other. If the slot check empties the memo, `arena_used` becomes zero and the arena check passes trivially. If the slots grow and the arena is then emptied, the grown slots are simply cleared. Names longer than `memo_longest_name` still bypass the memo completely.

Tests should insert enough distinct names to force several slot doublings and arena growths, then look up every earlier name and confirm it is a hit that does not call `make`. That shows the rehash and the arena copy kept everything intact. A test should also fill past half of `memo_slot_count` and past `memo_arena_bytes`, and check that the table empties, answers stay correct, and `slot_count` and `arena_capacity` stay at their maximums. Empty texts and a text of exactly `memo_longest_name` bytes landing at an arena boundary are worth one case each.